Keyboard navigation in our dialogs does not behave like the Windows dialog manager. In the login dialog, Tab should land on the checked button of each server radio group and leave the group as a whole. Shift+Tab should go backward. The arrow keys on a button should move within its group, wrapping at the ends, and selecting an auto radio button reached this way should act exactly as a click does, so the chosen server type updates. Edits, combo boxes and lists must still handle the arrows themselves. Users who rely on the keyboard currently cannot pick a server.

CDialog::PreTranslateMessage already handles some keys itself. For Enter-like keys it finds the button, ignores it if it is disabled, and otherwise sends a WM_COMMAND through SendCommand. Tab and the arrow keys fall through to the default case. So nothing gives us dialog-manager navigation: focus does not move by tab stops in template order, radio groups are not treated as units, and arrows do nothing useful on buttons. The new login test needs exactly this: Tab from 1071 reaches 1104, Tab again reaches 1106, and Up and Right cycle within the second group while the first group keeps its check.

I'll handle VK_TAB and the four arrows in that same switch. The children list from GetChildren is in template order, so groups can be computed directly from WS_GROUP. A group runs from the nearest control at or before the index that has WS_GROUP up to the next WS_GROUP, exclusive. A control counts only if it is visible and not disabled. FocusFirstTabStop and FocusedControl already exist and cover the entry point. I'll keep the logic in file-local helpers instead of adding it to the backend, because it only needs CWnd styles and messages.

For Tab, I step through the children one at a time, wrapping, for at most n steps. Radio buttons in the group being left are skipped. Any other radio button leads to its group's entry: the checked usable button, or failing that the first usable one with WS_TABSTOP. If neither exists, the whole group is passed over. Other controls need WS_TABSTOP. When focus is not among the children, I start from the first child going forward, or the last going backward. The direction comes from whether Shift was held with the queued key. That needs a small helper, ShiftHeldFor, next to the held-key bookkeeping, declared in the backend header. GetKeyState would be wrong in the test harness, because keys are queued and replayed.

For arrows, I act only when the focused control is a button class. Otherwise I return FALSE, so edits and lists keep their own handling. Left and Up go backward, Right and Down go forward. I walk the group with modular arithmetic and skip unusable controls, statics and group boxes. Then I set focus, and if the target is a BS_AUTORADIOBUTTON that is not checked, I send BM_CLICK. A real click is what updates server_type2 through the dialog's handlers, and a bare BM_SETCHECK would not. A group of size one simply does nothing. If the focus has no parent, or is not in its parent's list, I return quietly.

Some edge cases need care. If no child has WS_GROUP, the whole list becomes one group, which matches Windows. When focus is not a radio button, the from-group exclusion must not apply, so Tab from a push button into a radio group that starts right after it still enters that group. I also assume IsRadioButton and ClassNameOf are already available here; that is worth checking, since the arrow path depends on comparing against WC_BUTTON and WC_STATIC.

The test should pin down several things. Tab enters each group at its checked button. Up moves focus and the check together, and sets server_type2 as a click would. The other group's selection survives. Up at the group's end wraps. Right moves forward. The dialog still cancels cleanly, with DoModal returning 0.